When a remote-control operation such as a set or a reset cannot start, the client gets no word of it. This happens when the device is busy or the position query fails. The stored remote result still holds the previous request's answer, so the client takes that stale result as this one's. Any operation that stops before doing anything should report a failure that says why.

BeginOperation gates every set and reset. It returns false when the device is already held (DeviceBusy), when an exchange is waiting for its answer, or when TryLockDevice fails. In none of those cases does it touch the remote result. When RefreshPositions fails, it shows ERRDV02 and closes the device, and it also leaves the result untouched. A remote caller then reads whatever SetRemoteResult stored last, which can be "SETC OK" from an earlier request. The existing test even pins this as intended ("the previous result stays"), so that expectation has to be reversed.

I handle this where the early returns happen. For the busy cases I use a small local lambda that, only when the call is remote, stores the fail word with code "NONE" and the text "Device busy.", then returns false. I apply it to both the busy check and a failed TryLockDevice, so a race on the lock reads the same to the client. For the position-query failure I store ERRDV02's code and bare text before closing the device. The status-bar message stays as it is. Local callers stay silent as before. The test should do two things. First, hold the lock, call a remote reset, and expect "RESET FAIL", "NONE" and "Device busy.". Second, silence the simulator and expect "SETC FAIL", ERRDV02 and "Communication error. Connection lost.".